The speech tests decide for themselves whether they run under AddressSanitizer, using their own feature-detection macros. Because of that, the skip of the real-speech-service test follows whatever the compiler reports, not the sanitized build configuration. The sanitized build should be the single source of truth. Separately, the tests for what is said for an English vocabulary text are in the wrong place among the speech drill tests and should leave this test class. The real-service test should still be skipped in sanitized builds, with a clear message.

Right now the file works out `UnderSanitizer` on its own. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, then `saysHouseAloud` calls QSKIP when that constexpr is true. So the skip depends on compiler defines for AddressSanitizer only. A build that turns on other sanitizers, or sets up its sanitized variant another way, may not be covered. I would rather the build system say "this is the sanitized build" once. The test then keys off that: a `TRAINERS_SANITIZED` define, which the build files probably need to set for the sanitized configuration. I should check that.

Given a preprocessor define, a plain `#ifdef` around the QSKIP is the natural form, and the home-made detection block can go. Keeping a constexpr bool made from the define would only add a layer with no gain. The skip message stays word for word: under the sanitizers the real speech service gives no sound, so it is checked in the normal build. One edge: if the build never sets the define, the test runs under sanitizers and fails for lack of sound. That fail is loud, not silent.

I am also taking `spokenText_data` and `spokenText` out of this class. They test `Pronunciation::spokenText` on its own and have nothing to do with the F5 and loudspeaker states this file covers. Their rows need to land in a test of their own for Pronunciation, probably a new or existing test file I still have to sort out, so the alternatives and remark cases stay pinned.